The single-instance test, where a second start hands its file to the first, depends on wall-clock timing and can fail on a slow or busy machine even when the hand-off works. It should wait for the second start to actually finish, with time limiting only a real failure.

Today the test runs `SendToRunning` on its own thread with a 5000 ms limit. Meanwhile the main thread pumps events until `handed` turns true or a `QElapsedTimer` reaches 5000 ms. There are two problems. First, `handed` is a plain bool that one thread writes while the other polls it, which is a data race. Second, if the machine is slow, the loop can stop pumping before the sender finishes. After that nothing serves the first copy, so the send probably fails and `join` waits out the sender's own limit. The result is a timing failure, not a real one.

I will add a `std::atomic<bool>` done flag that the thread sets after the call returns. The loop will pump until that flag is set, with no timer of its own. `handed` stays a plain bool, but it is only read after `join`, so that read is properly ordered. The sender's timeout becomes 30000 ms and is the only bound, so a real hang still ends. The test keeps checking that the hand-off returned true and that the app then has an active document.